The saturation stage shapes its oversampled signal one sample and one channel at a time, which is slow at 4x. The waveshaper should become a shared routine that can run faster, and the always-awake test model must still match the processor bit for bit.

Right now the processor walks every oversampled index. For each channel it clamps the sample with boundedSample and applies shaped, which is tanh (x drive) / drive, or passes the sample through when drive is not positive. The test's AlwaysAwakeModel repeats that formula inline with std::tanh. I am moving the shaping into a Waveshaper module that takes a whole channel and the per-sample drive array. Its limit comes from WaveshaperLimits, which replaces the local sampleLimit that boundedSample also uses. If that routine probably picks a wider instruction path at run time, its results can differ from std::tanh in the last bits.

So the model cannot keep its own formula. It has to call shapeSamples on each oversampled sample with that sample's drive and a count of one, so the test compares like with like. The processor now loops over channels instead of interleaving them. The test should still require an exact match, including zero drive and ramps, and I still need to check that shapeSamples does the bounding the processor dropped.